The sound file loader only works inside the windowed program. It depends on the player list's calls being handed in, and on the window supplying a callback that opens the file dialog. Without that callback, choosing a wave file quietly yields no path. The loader should stand on its own, so that player pieces can be built and shared outside the main window. It should still open the platform's file dialog and still press the list's current entry before the dialog opens.

Today SoundFileLoader takes a const PlayerListCalls& and stores it. In chooseFileToPlay it calls list_.pressEntry() directly. chooseWaveFile reads the path through the askForFile std::function, and that falls back to an empty QString when nobody set it. Both hooks tie the loader to whoever builds it, and that blocks moving the loader into a shared set of player parts that are built before a Player exists. My plan is to drop the list from the constructor and emit a new entryPressWanted signal where the press used to happen. Player can connect that signal to listCalls_.pressEntry(). For the dialog, I'll call platform_.dialogs.openFile with a null owner, so it goes over whatever window the user is working in. I prefer this to keeping the callback, because the platform already owns the dialogs. It also removes the silent empty-path case.

The order has to stay the same: the press comes before choosingChanged(true) and before the dialog. The Player connection should therefore probably be direct, which is the default for same-thread objects. The header loses the <functional> include and the PlayerListCalls forward declaration, and its comment should now say the dialog is the platform's. A test should check two things. First, entryPressWanted fires before choosingChanged when a file is chosen. Second, the path the platform dialog returns becomes the current file.